PRJPAR reads the shape record into the shared ENTBUF geometry buffer. That buffer is also where point, surface and body records are read across many floors. The shape record PRJPAR leaves behind should sit in a block of its own, owned by the geometry code, so that other code cannot overwrite it or depend on it by accident.

Today PRJPAR reads the shape record with ARRREC into ENTBUF.shape and then copies it into a local ShpDef. Other parts of ENTBUF (point, surface, body) are used as scratch space by routines in other floors. That couples them to one shared global. It also means anyone can write into the last shape record PRJPAR leaves. The header comment promises that the record stays readable afterwards. So I am not dropping it into a purely local array the way the surface, body and point readers are doing. I give it a dedicated block, SHPBUF: kShapeWords floats, writable only where KVR_FLOOR_GEOMETRY is defined and const everywhere else.

Inside PRJPAR only the target of the read and the source of the copy change. The early return when the record isn't held stays as it is. The header comment has to say SHPBUF now. It still needs checking whether anything outside the geometry code reads ENTBUF.shape. A test should check that after PRJPAR, SHPBUF.words holds the record for the shape read, and that u and v come out unchanged.